The include directives in the program's entry point are out of alphabetical order. The feeds and net headers sit after the shell block, and the window headers are jumbled. Sort them alphabetically so the file matches the project's formatting rules and automated format checks and review diffs stay quiet.

Today the entry file's include block is not ordered by name. After the platform headers come the shell headers, with ShellTray before ShellTargets. Then feeds/Restrictions.h and net/HttpClient.h follow, then platform/Tasks.h and settings/Environs.h. At the end, window/ViewerWindow.h sits before the tickerwindow headers, and TickerWindow.h comes before NewsFilterWindow.h. This reads like the default include sorting of a formatter, which the project is probably applying file by file. The other files changing alongside show the same style pass: constructor initializers joined onto one line, long calls wrapped, and QtText.h moved into order in the ticker window source.

I only reorder the existing lines into plain path order. No include is added or dropped, and the Qt system headers stay in their own block after the blank line. Reordering could only matter if some header silently relies on another being included first. It would be worth a quick look that each header includes what it needs, but a clean build confirms it. Behaviour does not change, so no new test applies beyond the build and the format check passing.